When deinterlacing is on, seeking treats every video as interlaced. Each seek also decodes the picture before the target so the deinterlacer has its neighbour, even when the video is entirely progressive. That is wasted decode work on every move, often on a B-picture. After a seek, a progressive picture also seems to wait for a later decode before it can be shown. Seeking in progressive video should cost no more with the deinterlacer on than with it off, and the target picture should be ready at once. Interlaced video, including video that becomes interlaced only partway through, must still get exactly the pixels that sequential playback gives.

Today `MoveTo` keys everything off `deinterlacer_` alone. If a deinterlacer exists, `SkipBefore` is given `targetPts - 2 * frameTicks_` and the decode loop keeps the previous frame in `before`. After the loop, a retry happens only when the found frame is marked interlaced, no `before` was captured, and `start > stretchStart`. Then the pending frame is pushed through `Deinterlace`, which probably leaves `pending_` empty until the worker's next output. For a progressive source the extra neighbour decode buys nothing, and the emptied `pending_` looks like the delay described above.

I want to know up front whether the video is interlaced. `AnalyseStart` already walks up to `kCadenceFrames` pictures to count fields. I will OR `f->interlaced_frame` into a new member `interlaced_` there, declared in the header with a default of false. In `MoveTo`, a local `neighbours` flag, meaning `deinterlacer_ && interlaced_`, replaces the direct test in both the skip target and the loop that fills `before`. I prefer this to inspecting each frame during the seek, because the skip point must be chosen before any frame is decoded.

The first pictures do not settle the question for the whole file, because a video can turn interlaced later. So if the frame we land on has `interlaced_frame` set and `neighbours` was false, I set `neighbours` to true and retry. The existing retry for a missing `before` past the stretch start keeps its old meaning when `neighbours` is already true. The retry goes through the loop's `continue`, so `leadIn` doubles as well. That is harmless, but it costs a wider re-decode, at most once per seek for this reason.

After `Deinterlace(std::move(pending_), pendingTime_)`, I pop from the deinterlacer. A picture marked progressive is probably ready immediately, and if so it goes back into `pending_` and `pendingTime_`. I still need to check that `Deinterlacer::Pop` does not block and returns false when nothing is ready, so interlaced pictures keep waiting as before.

Tests should pin down four things:
- A progressive file with deinterlacing on seeks to the same pixels as sequential playback, and has `pending_` filled right after the seek.
- An interlaced file is unchanged.
- A file that starts progressive and turns interlaced gives a seek into the interlaced part its neighbour, matching sequential output.
- A seek near a stretch start is unaffected.